The command dialogs (setpoint, assign-class and the manual control command) each carry their own copy of the queue-mode radio frame: "clear other queued commands and run only this one" versus "add this command to the polling queue", radios 1013 and 1014. Each also carries its own private helper for a digits-only line edit. The copies can drift apart in wording, ids or validation, and a new command dialog would have to copy them yet again. I want the dialogs to share one definition of each, with unchanged behaviour and appearance, so they stay consistent.

Right now CSetpointCmd builds a QButtonGroup in its initializer list. In the constructor it creates an untitled QGroupBox with a QVBoxLayout and two QRadioButtons labelled through tr(), with ids 1013+i and button ids 0 and 1, then adds the box to the top-level layout. CAssignClassCmd and CQueltCmd repeat this block line for line. For inputs, the setpoint dialog has an anonymous-namespace Edit(parent, id, pattern): "[0-9]*" for the point and run-times fields and "[-+0-9.eE ]*" for the value. The other two dialogs each define NumberEdit(parent, id) with the digits pattern hard-coded.

I plan to move both pieces into the shared dialog-support file that already holds WithId, RunDialog and ConfirmCancelButtons. NumberEdit takes a pattern that defaults to "[0-9]*", so the setpoint value field can pass its float pattern and every other call drops the argument. AddQueueModeRadios(parent, layout) builds the group box and the radios, adds the box to the given layout and returns the QButtonGroup. The dialog assigns that to m_pQueueMode at the point where it used to add pModes. Placement stays the same: the frame still goes in before the fields layout.

The catch is the order of construction. m_pQueueMode no longer gets a value in the initializer list, so nothing may touch it before the layout code runs. In this constructor the only earlier use was the loop I am removing, so it is fine, but the member declarations should probably still be checked. The labels also move out of each class's tr() context into a shared "DialogSupport" context using QT_TRANSLATE_NOOP and QCoreApplication::translate. That means the translation files need the strings under the new context, or the labels will show untranslated. The shared header needs a forward declaration of QButtonGroup, and the support .cpp needs the extra Qt includes. A test should check that radios with object names 1013 and 1014 exist, map to button ids 0 and 1, and sit in a frame placed before the fields. It should also check that the value field accepts signs, decimal points and exponents while the point and run-times fields accept only digits.